Several source files carry lines that run past the project's column limit, and one include block is out of alphabetical order. Reformat them to match the project's formatter style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the FormatStore header, the one-line body of rowHasSettings is longer than the column limit. The trailing comments on m_columns and m_rows are also padded to an alignment that the formatter does not produce. The same kinds of overlong lines turn up across the project: lambdas inside std::erase_if and std::any_of, long if conditions, ternaries, and one-line function bodies. In the post-code lookup source, "core/messages.h" sits before "core/database.h". These all differ from what the formatter produces. I am fixing them the way the formatter would, so a later formatter run does not fold them into unrelated changes.

This work moves only whitespace and line breaks. The include reorder is the one exception, and it should be harmless since the headers are independent. Expressions, conditions and comment text must stay identical. Aligning the comments by hand is not worth it; I follow the formatter's output. The test here is that the build and the existing tests behave exactly as before, and that running the formatter over these files then leaves them unchanged.